The illegal device-path error in parse_hba_addr_conf_add_sub passes a bare 0 as the log_write options. That reads like a mistake, but the message is meant to be formatted and then dropped, not written. The options should state that intent by name, matching the same call in the volume code.

Today, when the stat result is neither a block nor a character device, the code calls report_illegal_path, logs "illegal device-path %s." through log_write with options 0, frees real and returns -1. A comment already says that without LOG_TO_FILE the log gets nothing, but the literal 0 does not show this. A reader may "fix" it by adding LOG_TO_FILE, or may take it for an oversight. I will name the choice with a file-local constant in the anonymous namespace. The constant is LOG_NOT_TO_FILE, set to 2, with a comment saying the message is formatted and dropped. get_pci_by_mxv_sub does the same for "%s is not special file.", so the two places stay consistent.

The value changes from 0 to 2, not only the spelling. I still need to confirm in log_write that 2 does not include the LOG_TO_FILE bit, and that it has no other effect. If it does, the drop is no longer silent. The report_illegal_path call, the free and the -1 return stay as they are. A test should check that an illegal path still returns -1 and that the log file receives nothing.